Building an index writes its data file into the output folder without first checking whether that folder's disk has room for it. When space runs out, the run fails partway and can leave a broken file behind. Before it writes, the build should check the free space in the output folder. If the data file will not fit, it should stop with a clear "Insufficient disk space" message that names the folder, the bytes needed and the bytes free, and leave no files. If free space cannot be determined, the build should go ahead as usual.

Right now the builder takes a request that carries the texts, the temp folder and maxFilesToIndex. It writes the data file into the output folder with no check on free space. The only way a failure shows up is through a write error, which happens late and can leave partial output. I want the check to happen before the data file is created, once the builder knows how many bytes that file will take.

I'll add a free-space query to the request as an injectable callable that takes the folder path and returns an optional byte count. I'm not calling the filesystem directly inside the builder, because that could not be tested: a test cannot fill a disk. The optional return matters. If the query fails it returns nothing, and in that case the build must not be blocked, since refusing to index because a query failed would be worse than the present behaviour. Run already takes an observer with a message channel, and the build already reports "Data extraction stopped." when a run ends early, so the refusal should use both. The title is "Insufficient disk space" and the text gives the folder, the needed bytes and the free bytes. The comparison has to be exact: the data file fits only if free is at least needed. The rest of the code that fills the request will probably need to pass a real query, and an empty query should probably also mean no check.

The test writes the two fixture files, which give a data file of 10 bytes, and makes the query report 9 bytes free. It then checks four things: the query was asked about the output folder, exactly one message with the exact text and title was reported, the result text is the stop message, and the output folder is empty. A second run whose query returns nothing must create the index and report no messages.